When the deletion pass keeps a copy of each message before deleting it, the POP session stops dead while every copy is written to disk. With pipelining, this throws away most of the gain: nothing else is read from the server while a copy is being written. The session should keep working while copies are written, and a message's DELE should still go out only once its copy is safe. A copy that fails must still leave its message on the server. Each kept copy should also record the server's unique id for the message, and the log should still link every deleted message to its copy.

Today `DeleteMessages` sets `pop_.OnKeep` to a lambda that calls `KeepCopy`. That builds a `KeptMessage` from the POP info and the message list, calls `store.Keep` right away, and writes `meta.id` into `keptIds_[index]`. Because the callback only returns once the copy is on disk, the client cannot move on until the write ends. That is exactly the stall the pipelined path should avoid. The POP side now takes a `CopyKeeper` instead of a callback. It calls `Submit` and later collects results through `TakeSettled`. So `MailCheck` has to give it a keeper rather than a function.

I split `KeepCopy` in two. The part that reads the index becomes `DescribeCopy`, a const function that only returns the `KeptMessage`. The writing moves into a `CopyWriter` built over the `DeletedStore` with a describe callback. The writer then owns when and where `store.Keep` runs. I could have made `MailCheck` itself the keeper, but then it would carry threads and a settled queue that have nothing to do with checking mail. A separate writer keeps that machinery in one place. `DescribeCopy` reads `list_` and `pop_.Info()`, so I still need to check in the writer that it is called during `Submit`, on the session's thread, and not from a worker.

`DescribeCopy` also fills `meta.uid` from the info item's `UniqueId`, under the same `index < pop_.Info().Count()` guard that now covers the size. I take the item once instead of indexing it twice. The store uses the uid in the digest it puts in a copy's name, and without it copies from different messages would be told apart by user, server, whether they are the header block alone, and bytes alone. When the index is past the info count, the size stays the message's byte count and the uid stays empty, as before.

Lifetimes matter now that the writer may still be working. The writer is declared after `store`, so it is destroyed first and can never outlive what it writes into. I say so in a comment, because moving one of those lines would break it without any warning. `Unhook` comes after both and now calls `SetKeeper(nullptr)`, so the client drops its pointer before the writer goes away. That meets the rule that the keeper must outlive the pass.

Since the writer no longer touches `keptIds_`, I copy its `KeptIds()` into `keptIds_` after the session ends and before `LogDeleted`. Each position is checked against `keptIds_.size()`, because the writer hands back whatever positions it saw. `keptIds_` is still reset to empty strings for every row, so a message with no copy logs without an id as before. When keeping is off, `writer` stays empty and none of this runs. I still need to confirm that by the time `ProcessMarks` returns, the writer has settled every copy. Otherwise `KeptIds()` could miss some.

The POP tests already cover a slow keeper that refuses one copy, pipelined and not. They check that only kept messages get a DELE and that the refusal reason shows up in `NotKept`. On this side, a test should run a deletion pass with keeping on and check three things: every deleted message's "DELETE SPAM" block carries the id of its copy, a refused copy leaves its message undeleted and unlinked, and the stored copy records the server's unique id.